The problem notice that appears after an edit should use its few lines well. Today a reader message can arrive carrying a "PARSE ERROR!" alarm word that says nothing the record doesn't. The code that wraps the notice and puts new problems before standing ones is also harder to read than it needs to be. Problems should stay in the same order, with new ones first.

The alarm word gets stripped where messages are put into plain words, so in `announce` and `noticeRows` I only need to tidy up and must not change behaviour. Right now `announce` makes two passes over `found`. The first pass keeps problems not matched by `problems::same` against any of `standing_`, and the second keeps the matched ones. That repeats the `any_of` search for every problem and hides the intent. A `std::stable_partition` on a copy of `found` does the same job. I put first the problems for which `none_of` the standing ones is the same, and stability keeps the original order inside each group. That is what the nested loop produced. I prefer this to sorting with a key, because `std::sort` would not promise that order, and the order is what decides which problems fit in the notice.

In `noticeRows`, the erase after each wrapped row calls `find_first_not_of(' ', cut)` twice. I compute it once into `next`. When `next` is npos the whole rest of the text is erased, as before, so a tail of only spaces still ends the loop. Tests should pin two things. New problems come before standing ones, with the original order kept inside each group. Wrapped rows drop the spaces at a break and get the two-space indent after the first row.